Several things in the generated HTML report are hard to read. On the non-urban speed plot the target is constant, so the speed traces sit in a thin band at the top with empty space underneath, and the small deficits against the target cannot be seen. The road gradient curve crosses right through the speed curves. The gear-share charts sit between the engine-speed plots instead of next to each other, and their labels do not say which cycle they belong to. The messages table repeats one row per second when a warning fires every second. Each of these views should read at a glance.

Today speedPlot sets p.YMax from tidyMax of the target peak times 1.05 and never sets a lower bound. For the urban cycle that is fine because the target drops to zero. For the other cycle the target is flat, so the interesting part, how far each vehicle's Vreal falls below the target, is squashed against the top of the frame. When the cycle is not urban I want a y range fitted to the data. I take the lowest Vreal across every vehicle on the page, using viewOf(*v, false).trace and valuesOf with the same n. I subtract 5, round down to a multiple of 10, and clamp at 0. The top is the target maximum plus 5, rounded up to a multiple of 10. I start the minimum search at the target maximum, so a run that never drops below target still gets a sensible band. I set YMax again here because the tidyMax value would leave too much headroom once the bottom is raised. I assume the plot renderer honours YMin. That needs a check, though the gradient axis already uses Y2Min, which suggests it does.

The gradient sits on a secondary axis from -2g to +2g, centred in the frame, which puts it on top of the speeds. Shifting the range to -g through 3g keeps the same span of 4g but moves zero gradient to a quarter of the height. The curve then stays in the bottom part of the frame, and its labels stay honest.

gearShare wraps its charts in its own cols div, and cycleSections calls engineSpeedPlot and gearShare alternately for the urban and non-urban cycles. So the bar charts for the two cycles never share a row. I make gearShare return bare charts. The caller emits both engine-speed plots first and then one cols div holding the gear shares for both cycles. Since the charts now sit side by side, each XLabel needs the cycle name in front, or the reader cannot tell the two apart. In the CSS I give svg.bars flex:1 1 420px with a slightly lower max-width so two charts fit on one line and wrap on narrow screens. I also add align-items:flex-start so charts of different heights, which happens when gear counts differ, do not stretch.

For messages, I collapse consecutive entries into runs. A run covers messages with the same cycle and the same text whose seconds follow one after another, and I sum their Repeats into a line count. Messages with Second of 0, which are run-level, never merge. That is deliberate, because they have no time to be consecutive in. The run keeps a pointer to the first message, which is fine because the vector outlives the loop in messagesSection. The column becomes "seconds" and shows a range such as "120–135 (16 s)" only when the run spans more than one second. The header "console lines" makes clear the count is raw output lines, not seconds.

Tests should pin these down. Three consecutive identical messages must render as one row with the range and the summed lines. A gap of one second must split the run. A change of cycle or text must split it too. Zero-second messages must stay separate. On the plot side, check the non-urban YMin never goes negative and is a multiple of 10. Check the gradient axis bounds come out as -g and 3g. Check both gear charts appear inside a single cols container after the two engine-speed plots.